On a Linux desktop the program can only check whether accessibility support is on; it cannot switch it on itself. A user walking through the setup guide has to turn it on by hand. The program should be able to turn on AT-SPI accessibility support itself. Then the guide's first check passes right away, and if it cannot, the user gets a clear error message.

Right now `accessibility_enabled` only asks whether `accessibility_bus_address()` gives a value. The platform table fills `trusted`, `own_pid` and `panes`, but nothing can flip the AT-SPI switch. The switch is the `IsEnabled` property of `org.a11y.Status` on the session bus's `org.a11y.Bus` object. I can set it with a properties `Set` call through the existing `Bus` wrapper instead of shelling out to gsettings. Then it goes over the same session bus the rest of the code already finds.

`Bus::call` throws away the GError, so a failed `Set` would give no reason. I want to give it an optional `std::string* error` out-parameter and strip the remote-error prefix. Existing callers can ignore it. There are two failure messages, both starting "Could not turn on accessibility support: ". One is "no session bus" when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR leads to a bus. The other carries the call's error text. The function also has to be wired into `platform()` as `p.enable_accessibility`.

The test should start with the switch off and turn it on. Then `accessibility_enabled()` must be true at once, with no settling wait. It should also clear both environment variables and check the exact "no session bus" message.